Once a night has been reviewed, its products only ever sit on the local disk. They should also be uploaded to the server through the same FTP connection as the live picture, so they can be seen remotely. An upload that fails should be retried on a later cycle rather than lost.

Today LiveCycle records frames through NightRecorder and asks NightReviewer to review a finished night's folder, but nothing sends the result anywhere. The live picture goes out through publisher_ each cycle, so the night products need their own step in Steps, after Report, taking the cycle's connection_failed state. I'm adding a NightPublisher member and a PublishNights method. It does nothing when night recording is disabled. It moves the folders the reviewer reports as finished into the publisher's queue, and skips uploading while the connection failed this cycle, so waiting work simply carries over.

The uploads go into a fixed night directory rather than the live picture's place. That is why PicturePublisher gets FtpPutBinInto, which makes a missing directory. Every implementation and test fake of that interface probably needs it as well. The upload runs inside Beside, like other blocking work, and its notes reach the host. Tests should pin down three things. Nothing is sent when the connection failed or when nothing waits. A failed put records FtpGetLastError and leaves the folder queued for the next cycle. A finished review leads to exactly one upload.